The Pascal units we generate from some WSDL/XSD inputs do not compile. A class can take the name of something the unit itself declares. A field can share a name with one of its class's methods or with Self, or hide a System routine or type the methods rely on. Nameless members and types are dropped from uniqueness checks. Element types written with a namespace prefix are not found. Bases that share a local name across namespaces resolve to the wrong class. The code also fails to build on clang 14. Every generated unit should compile as it stands.

Several naming and lookup paths in the type finalisation produce Pascal that does not compile. FinalizeNames makes complex-type names unique only among themselves. It starts with an empty TTakenNames, so a class can take a name that the unit's own code uses, or the name of a factory routine. It also skips any complexType whose valid identifier is empty, so a nameless type keeps an empty __name. MakeFieldNamesUnique has the same gap: it `continue`s on empty names, and it knows nothing about method names or Self. A field called like a method of its class, or of a class derived from it, therefore collides.

For type names I'll seed TypeNames with UnitLevelNames() and FactoryNames() before the loop. Empty names go through OrUnnamed so they get a placeholder and still pass through UniqueIdentifier instead of being skipped. For fields, a name that IsMethodScopeName reports is put into FieldNames before UniqueIdentifier runs, so the field itself gets the numbered suffix and the method keeps its name. Renaming the field rather than the method is the only option, because the method names belong to the generated code and other code depends on them.

A quieter problem is a field that shadows a routine, type or constant the method bodies use, such as High. Renaming every such field would change public names for no gain. The method bodies can instead name the routine by its unit, as System.High. So MakeFieldNamesUnique will record, per body name found via BodyNameOf, a bit in a TFieldNameNotes passed in from FinalizeComplexTypes. FinalizeComplexTypes then stores whether any bit is set in FFieldsHideBodyNames, for the emitter to read. That creates a second-order clash: a field named System or SysUtils hides the unit qualifier itself. Those fields are noted too, and after the loop they are renamed against their siblings' names. This only happens when some hidden name other than Free is in play, because Free is the one case where no unit qualifier is needed. The renaming must run after all classes are processed, because whether qualification happens at all depends on every class.

Base resolution today goes by local name only: FinalizeBases strips the prefix and asks AIndex.ComplexType, and OrderBaseFirst does the same with the raw base value. Two schemas that each define a type with the same local name then resolve to whichever comes first. I'll try ResolvedBase(N) first, which knows namespace and name, and keep the index lookup as the fallback so existing inputs behave as before. DeriveFromComplexBases runs at the top of FinalizeTypes so the derivations are in place before the index and names are built. Separately, TTypeIndex resolves an element's type by its full text, prefix included, so "tns:Foo" never matches Foo. It should pass the type through ExtractLocalName first.

TMemberIndex::Find binds It and New with a structured binding and then uses It inside the lambda given to ForEachTreeAttributeNamed. Clang 14 rejects naming a structured binding in a lambda. I'll take a plain reference to It->second and use it everywhere in the function.

Tests should pin these cases down. A class whose name matches a unit-level name or a factory routine should be renamed. A field named like a method, or named Self, should get a suffix. A nameless element should get a unique placeholder. A field named High should set the flag. A field named System should be renamed only when a non-Free body name is hidden. An element whose type carries a prefix should be found. Two bases sharing a local name across namespaces should each resolve to their own class.